The Qt layer has no way to show a layered window's per-pixel-alpha content, so translucent popups cannot be drawn. The window's Qt internals are also reachable through a public accessor that any caller can use. Layered content should be shown as-is, and the internals should be visible only to the layer and to subclasses.

Today Wnd exposes GetImpl() publicly, and the layer's own code calls it everywhere: WndWidget's paint and leave handling, WndReceiver's timer handling, ClientOffset, AddDockPane, SetKeyPreview. WndWidget::paintEvent knows only the back buffer plus an optional overlay, so a window cannot hand over a complete ARGB bitmap to be composited with its alpha intact. I am adding a `layered` bitmap pointer to Wnd::Impl. When it is set and not empty, paintEvent draws it with CompositionMode_Source and returns early, skipping the buffer and the overlay.

To tighten access, GetImpl moves to protected so subclasses keep it. A friend free function, ImplOf, declared in this header, gives the layer's non-member code the same reach, and every layer call site switches to it. MouseFlags leaves the anonymous namespace and is declared here so other layer files can share it. Tests should check that a layered bitmap replaces normal painting, and that an empty one falls back to the back buffer.